When the scan's start-address dialog fills its grid for appended nodes, every start register is set to 1. OK then accepts registers that collide with ones the network already uses. The dialog should propose free start registers, and it should refuse OK while the chosen registers or switches still clash, saying what they clash with.

The grid dialog (TFModbusStartAdd_SD) fills each node row with the identity and a start of "1". Btn_OKClick hides the editor and runs Check_Data, and that is all. Check_Data judges the rows alone, so a layout that overlaps the existing network gets through. The single-register dialog faces the same problem and is getting a propose-plus-check pair. I'll mirror that shape so the caller owns the knowledge of the network. The dialog only takes a list of starts to write into column 1, one per row. Rows past the end of the list keep their value, and the header row is skipped. It also takes a check that returns an optional message.

There is one difference from the single dialog. The clash depends on all the rows and on the node-state and ident-number switches together, so the check takes no argument and reads the dialog's state itself. That makes the proposal and the check separate setters, not one call. OK must still run Check_Data first and then ask the check. If there is a message, it shows the error and stays open. An unset check means no refusal. Tests should pin down that the proposed starts land in the right rows and pass, and that a typed clash keeps the dialog visible with the message shown.